The capture test that plays a whole data-set day under the X server rasterises every frame it runs through, up to 6000 of them. Only a handful are ever captured: a machine at work, a customer walking in, and one frame for each of the four ratings. The rest are drawn and thrown away, so the test takes far longer than it needs to. I want the frames that no capture can use to be played without drawing them. The game logic must still run every frame unchanged, and no capture may ever be taken of a frame that was not drawn.

Right now the day test runs its frame loop through a predicate. Each frame it looks for a working machine, a customer walking in and customers showing ratings, captures the first of each, and sends the player away once the three better ratings are in. Every frame goes through the full OpenGL device, so rasterising is paid on thousands of frames whose pixels nobody reads. The device layer is getting a seam for this, platform::seam::SkipDrawing. While it is set, a draw still passes every check and record of the headless device but never reaches a pixel. IsDrawingSkipped lets a caller find out whether that is in force. I use that seam here and avoid any test-only change in the engine.

The hard part is choosing which frames to skip. Drawing is set at the end of the predicate, so the setting applies to the next frame. I add CaptureMayCome, which mirrors the capture conditions. It returns true if no production has been captured yet and a machine is working, if no walk-in has been captured yet and a customer is walking in, or if some customer is showing a rating not yet in the map. If any of these holds, the next frame is drawn; otherwise it is skipped. This is conservative. A frame may be drawn and then not captured, which costs a little time. A capture should never land on an undrawn frame, because the conditions that trigger a capture are the same ones that kept drawing on. Clears still clear, so an undrawn frame would give a blank capture and not stale pixels.

To guard that invariant, Capture now expects IsDrawingSkipped to be false and names the capture if it fails. That way a mismatch between CaptureMayCome and the capture logic shows up as a clear failure and not as an odd image.

The flag is process-wide and lives in the device code, so a test that fails partway could leave drawing off for every test after it. I therefore add a TearDown that turns skipping off before the fixture's own teardown. The other suites that use the seam do the same. What the test should pin down is that every capture, all four ratings included, is still taken from a drawn frame, and that the day still finishes within 6000 frames.